The SaveRetryTest case ConflictsAreRetriedFromTheStartAndOtherErrorsAreNot puts gtest assertions directly under unbraced if/else branches. That form can draw ambiguous-else warnings and reads as fragile. The branches should be unambiguous so the test builds cleanly under strict warnings, with its checks unchanged.

In the loop over cases, the test checks attempts with EXPECT_EQ when c.attempts is positive and with EXPECT_GE(attempts, 5) otherwise. When c.succeeds is set, it also checks that the Attempt column of RetryProbe equals attempts. Each of these sits alone under an unbraced if or else. gtest's EXPECT_* macros expand to their own if/else structure. Nesting one under a bare if, and especially under a bare if followed by else, is the pattern compilers flag as a possible dangling else. It probably produces warnings, and under warnings-as-errors it would break the build. It also makes the pairing of else with if harder to see.

The least intrusive fix is to add explicit braces to both conditionals. I could restructure the checks instead, for example by computing an expected value or using a ternary inside one assertion. That would change what the test expresses, though, and the EXPECT_GE fallback does not fit one EXPECT_EQ. With braces, the assertions, the thresholds and the surrounding checks on probeRows() and transactionDepth() stay exactly as they are, so behaviour is unchanged. Other tests in the project may use the same pattern, and that still needs a look.